The set of outcomes a child's test body can report lives privately in one test file. Other child-based tests in the foreground/terminal area cannot use it, and it lacks outcomes for missing drawing, curses mode being taken up again, and the page's modes landing over the shell's. These outcomes should be shared, with the new ones added.

Right now `bodyOutcome` sits in an anonymous namespace inside one test file, next to its `check` helper. Its values run from `kept = 0` through `heldAgain = 8`, each numbered explicitly. Another test that forks a child and reports why its body failed would have to copy the enum. I move it into this shared header, beside `marker`, `alternateScreenOn` and the no-op event handlers that child bodies already use, and I delete the local copy. The existing names keep the same values. The header is probably already included by that test, since it does `using namespace foregroundJob`, but I still need to confirm the name resolves there.

I add `noDrawing`, `cursesModeTakenUpAgain` and `pagesModesOverTheShells` at the end so the earlier numbers don't change, and I let numbering follow on from `kept = 0`. A test should check that each new failure comes back from the child as its own outcome, separate from `kept`.